The only way to learn that a loan is refused for being too long is to run the whole report writer, which shows a message box on its own. Tests and the fuzzer therefore have to hook the message box and catch the program's end just to see the outcome. I want a plain, side-effect-free way to ask whether a loan would be refused and with which message text, so each caller decides what to show and whether to stop.

Right now this file holds its own Store helper that rounds a double to single precision by hand. It handles NaN, sends values at or beyond the largest float plus 0x1p103 to infinity, clamps values just past the largest float, and otherwise casts. The too-long check exists as LoanIsTooLong, but the refusal message that goes with it is not available from here. So callers that want the refusal must go through code that shows messages directly. I am reshaping the calculation so that it reports outcomes and the callers show them. That is why the fuzzer and the report tests are dropping their message-box and program-end hooks.

I add LoanRefusalMessage, which takes the ScheduleState and returns loanTooLongMessage from the message texts header, or nullptr when the loan is scheduled. It has to decide from loanYears through LoanIsTooLong, not from the month count. Each row is a line of the report, so a huge typed length would fill the disk, and the month count wraps for lengths past the 32-bit range. A nullptr result leaves room for other refusal reasons later without changing callers. Store now just calls RoundToSingle so the rounding rule lives in one place. I still need to confirm that RoundToSingle keeps the same round-to-nearest-even and overflow-to-infinity behaviour. Tests should pin that a loan of 601 months is accepted and one of 602 is refused with the exact text. The fuzzer's check that refusal matches LoanIsTooLong should keep holding.